The scheduler tests carry their own notification recorder and their own fixture: a local test server, a temporary folder, fixed reconnect, timeout and progress settings, and a teardown that stops the scheduler and waits for its worker. Tests for resuming a kept partial download are coming, and they need the same scaffolding. Copying it would let the copies drift apart, especially the object destruction order and the shutdown wait. The recorder and the fixture should live in one shared place that any download test can use, and the current tests should behave exactly as they do now.

Today this file defines `Recorder`, an `IDownScheduleObserver`. It stores every `DownScheduleInfo` under a mutex, runs an optional `onNotify` hook on the worker thread, and sets a manual-reset event when `percent` is 100 or -1. The fixture's `SetUp` asserts that `server_` is listening. It sets `reconnectWaitMs` to 10, `receiveTimeoutMs` to 400 and `progressIntervalMs` to 600'000, then registers the recorder. `TearDown` expects `StopAndWait(kFinishWaitMs)` with 60'000 ms to succeed and then removes the observer. The members are `server_`, `folder_`, `recorder_` and then `scheduler_`, which is deliberately last so that it is destroyed, and its worker awaited, first.

None of this is specific to these tests. The scheduler now takes a `PartialDownload` argument and can continue a kept file using an `If-Range` validator. The test server gains ETag/Last-Modified handling and a per-path count of body bytes sent. Resume tests will want the same server, folder, recorder and scheduler lifecycle, so I am moving the recorder and the fixture into a shared testkit header. The fixture becomes a base class with a `SetUpScheduler` call that takes the progress interval, since that is the one setting a test here wants to vary. Here, `SetUp` shrinks to `SetUpScheduler(600'000)` and the class derives from `testkit::DownloadTest`. The file pulls in `testkit::Recorder` with a using-declaration, so the tests keep naming `Recorder` unchanged. I prefer a base fixture over a free helper function: the teardown and the member order are exactly the parts that must not be gotten wrong twice.

The base has to keep the same guarantees. `scheduler_` must still be declared after the server, folder and recorder, so the worker is gone before the server and folder are torn down. The teardown has to stop and wait with the same generous limit and then unregister the observer. The members must be protected, because the helpers that remain here still call `scheduler_.SetSettings`, use `recorder_`, and read `server_` and `folder_`. `kFinishWaitMs` leaves this file. I still need to check whether any remaining test here uses it; if one does, the shared header has to supply an equivalent.

The benchmark has its own final-notification waiter that is moving into a shared bench header. That is the same idea, but it stays separate from the testkit. `WaitUntil` and `ReconnectStatuses` stay local, because only these tests use them.

This refactor should change no behaviour. The test to pin down is that every existing case still passes with the same status sequences and final notifications, and that the suite shuts down cleanly without teardown failures. The new resume tests then build on the same base. They can assert on server byte counts and `If-Range` answers without redefining any scaffolding.